When the progress window appears during a send, it takes the keyboard away from the button that started the send. When it closes, the keyboard is not handed back. A screen reader also has no name for the progress bar. The progress window should leave the keyboard alone, return it when it hides, and have its bar named after what it measures.

TForm2 today sets its caption, font and fixed size, styles CGauge1 and centres itself. Nothing stops it from being activated when it is shown, so showing it during a send probably pulls activation and focus away from the main window's send button. Keyboard users and screen reader users lose their place. Giving the window Qt::WA_ShowWithoutActivating keeps it purely informational. If activation or focus still ends up inside it, an override of hideEvent calls GiveKeyboardBack from the shared KeyboardReturn helper. TForm10 does the same on hide, so the two windows behave alike and the restoring logic is not written twice. The base hideEvent runs first.

For the gauge, I use the window caption texts::kProgressCaption as its accessible name rather than a separate string. The bar measures exactly what the title says, and the two cannot drift apart. A test should show the window and check that the active window and the focused widget are unchanged. It should then hide the window and check that the keyboard is back where it was, and that CGauge1's accessibleName equals kProgressCaption.